The date pickers misbehave when the long date format includes a weekday. Pressing Up or Down on the day can jump to a different week: Up on the 31st lands on the 25th. Typing a day number is mostly refused, because the toolkit checks it against the weekday shown. The arrows should change only the field under the caret. The day moves within its month and stops at the month's ends, the month and year keep the day valid, and the weekday field moves by a day. Typing digits or name prefixes should set that field. Dates must stay within range.

Today TDatePicker is a thin QDateEdit subclass. It sets its date quietly through SetDate (guarded by FSettingDate) and applies the long date format from the locale. Stepping and typing come straight from QDateEdit. With a long format that includes the weekday name, the toolkit treats the weekday as a field that also pins the date. When it steps the day, it settles the result against the weekday still shown and can land in another week, which is how Up on the 31st gives the 25th. Typed day digits fail the same check, so most of them are rejected.

Tuning the format would not fix this, because dropping the weekday changes what users see. The cleaner route is to override stepBy and do the arithmetic on the date myself, based on currentSection(). The day is clamped to 1 through daysInMonth(), with no wrap-around, as described. The month uses addMonths and the year uses addYears, and both already clamp the day (29 February becomes 28 February). Anything else, which in practice is the weekday field, moves the date by one day per step. A shared MoveTo helper clamps to MinDate()..MaxDate(), returns early when the date would not change, and otherwise calls setDate and restores the selected section. The early return should mean one Change per real change. I should still confirm how Change is raised from dateChanged. stepEnabled must always allow both directions. Otherwise the base class may grey out an arrow based on its own view of the range and the section.

Typing needs the same treatment, so I override keyPressEvent. A single letter or digit typed without Ctrl, Alt or Meta goes to my own per-field handler and is accepted. Every other key clears the typing buffer and falls through to QDateEdit, so navigation, Tab and clipboard keys keep working. Digits build up in a buffer (FTyped, linked to FTypedField). When the next digit would push the value past the field's maximum or digit count, the buffer restarts from that digit. In the day field, 3 then 1 gives 31, but in February the 1 starts again. A value of zero waits for the next digit. The month accepts digits only if its section text starts with a digit. Otherwise letters pick the first long month name that starts with the buffered prefix, and if nothing matches, the prefix restarts from the new letter. Changing the month keeps the day inside the new month. The weekday field matches day names the same way and moves within the current week by the difference in dayOfWeek. Years with two digits are placed in the century of the picker's current date. A year only takes effect once it falls within the picker's year range, so partial input waits for more digits. Focus-out and any key handled by the base class reset the buffer. A change of section resets it as well.

Edge cases to handle: an invalid constructed date is ignored; clamping to the range applies everywhere; a step that changes nothing raises nothing. Letters typed into the day or year field, and digits typed into a weekday or named month field, are discarded.

The header needs the stepBy override, plus the focusOutEvent, keyPressEvent and stepEnabled overrides, and the private helpers and buffer members. The source file needs includes for algorithm and QKeyEvent.

Tests should drive real key events. Up on the day at the 31st stays on the 31st, and at the month's ends the day does not wrap. Month and year steps clamp the day, including the leap-day case. Typing "31" into the day sets the 31st. A month or weekday prefix such as "ma" selects the right name. Steps stop at MinDate and MaxDate, and each change raises exactly one Change signal, while a step that changes nothing raises none.